The pattern grid loader fills only six columns and leaves out each stored pattern's KMId. The pattern form therefore keeps its own copy of the grid-filling code so it can show KMId in a seventh column. The shared loader should also fill KMId, so both produce the same grid.

LoadPatternGrid reads the rows through ReadUserPatterns. It widens the grid to at least 6 columns and writes key, name, description and the three tops. The tops are written with numtext::shortest. Tfmstk304::ListMyKType does the same work inline, but it writes a seventh cell with r.KMId, and vaSpread1DblClick reads that cell back into SelectedKMId. So the form cannot call the shared function yet without losing KMId. I want the shared loader to write the seventh column, so ListMyKType can simply call LoadPatternGrid on vaSpread1Grid.

The change in the loader is to raise the column floor to 7 and add r.KMId to the cell array and to the loop. Because the guard only ever widens the grid, a wider grid keeps its width. I also update the header comment to say columns 1 to 7.

Alongside this, I plan to drop SelectedKTypeId from the form. It is assigned in btnUpdateClick and vaSpread1DblClick, but those assignments look unused. I should grep the project for other readers before removing the member.

A test should load two or more patterns into a grid that starts narrower than seven columns. It should check that the grid ends up with 7 columns, that column 7 holds each row's KMId, and that columns 1 to 6 are unchanged.